When a running PIC16 simulation is reset, the reported cycle count and the cycle stamps on watch events go on counting from before the reset, because gpsim's own counter keeps running through its reset. After a reset, the cycle count should start again at zero, so that timings and traces line up with the reset.

Today cycle() returns the member cycles, which mirrors gpsim's instruction-cycle counter. reset() sets cycles to 0 and then, if the tool is live, sends "reset" and reads the ports back. The next exchange overwrites cycles with gpsim's value, which its reset does not clear. So the zeroing only holds until gpsim answers, and updateWatches stamps events with the old, large cycle number. Sending a command to zero gpsim's counter is one option, but I'd rather not depend on that. I'll keep cycles as gpsim's raw value and add a base, the value of that counter at our reset. cycle() and every updateWatches call then subtract base from the cycle they report.

In reset(), the live path sets base = cycles before the exchange. That way the port writes produced by the reset itself are stamped at cycle 0. After the exchange, base is set again, so the base covers any cycles the reset command took. When no tool is running, both cycles and base go to 0. The write-notification path in exchange also has to subtract base from its at value. A test should reset after running and check that cycle() reads 0. It should also check that a watch fired by the reset reports 0 and that later events count up from there.